The CLAP deliverable tests confirm that automation and flushed values reach the plugin's parameters, clamped to range. They do not confirm when a change lands inside a process block. A host that sends a parameter event with a sample offset expects it to take effect at that sample, not at the start or end of the block. If the plugin lands it at the wrong sample, automation is misplaced in time and output changes depending on how the host sizes its buffers. I want a test that pins sample-accurate delivery: output before the event is untouched, and splitting the block at the event sample changes nothing.

The existing deliverable test loads the plugin through ClapHost, flushes parameter values, activates it and checks that values arrive clamped. Nothing checks the timing of an event with a nonzero offset inside a block. So a wrapper that applied every event at sample 0, or after the whole block, would still pass. I want a behavioural test at the host boundary rather than one that inspects the wrapper's internals. It should hold no matter how the wrapper splits its processing.

The cleanest comparison uses three fresh instances with identical state. Each one is flushed with driftAuto at 0.0 and driftChan at 1.0, then activated at 48000 Hz with a maximum of 256 samples. All three process the same 512-sample sine, and the change is output set to 12.0. The first gets blocks of 256 and 256, with the event at offset 128 of the second block, which is absolute sample 384. The second is cut at 0/256, 256/128 and 384/128, so the same event sits at offset 0 of the third block. The third gets no event. Comparing the first with the second shows that an in-block offset matches a block boundary at that sample. Comparing the first with the third, split at 384, shows that nothing leaks before the change and that something happens after it.

On thresholds: the split comparison and the before-change comparison should both be within 1e-6. The flushed driftAuto and driftChan values are probably there to keep each instance's processing deterministic, so that instances and different block cuts agree sample for sample. Whether they actually do that still needs a look at what those parameters control. If the processor smooths parameters, the output after the change still differs from the unchanged run. A 12 dB output change should easily beat 0.01 in peak difference somewhere in the last 128 samples. The sine amplitude of 0.2 keeps things far from clipping. I only compare channel 0, which is enough since both channels carry the same input.

Building the sub-blocks as non-owning AudioBuffer views over the full buffer makes each instance's result land in place, ready for comparison. The loop places the event only in the block containing changeAt, with the offset taken relative to that block's start. For the third instance, changeAt of -1 is never inside a block. This relies on ClapHost::process accepting a list of offset and param-value pairs. The new wrapper-level tests elsewhere reach the processor through an accessor on the plugin class, but this test stays at the host boundary.